The Windows-1252 byte-to-UTF-16 table sits inside the crawl code, but it is a general text utility, not crawl logic. It should live in the shared base layer, so that other parts of the program can use the same table without depending on the crawl module.

Today the page decoder includes "crawl/windows1252.h" and uses the unqualified Windows1252 table in two places. One is writeForwards, which maps each byte until the next CR or LF. The other is the per-byte lambda passed in decodeSingleBytes. The entity decoder also uses it in numericReferenceValue to remap values 0x80–0x9F. I am moving the header to "base/windows1252.h" and the table into the base namespace. Keeping a forwarding header under crawl would avoid touching callers, but it would leave a stale dependency path, so I am updating every include and qualifying the uses as base::Windows1252.

This is a pure relocation. The table's contents and indexing by unsigned char stay the same, so decoding output should not change. The build files probably need the header moved and any crawl-only listing adjusted. The other callers of the old header still need a check. The existing decoding tests are enough. High bytes such as 0x80 and 0x9F should decode the same way, both in page bodies and in numeric character references.